The MP3 list still takes a row in two ways: from a decoded tag record and from a file's stored 128-byte trailer. The scan only uses the trailer form. The record form is a second code path that nothing needs and that ties the list to the tag-record type. The list should take rows from trailer bytes only, so there is a single way to build a row.

Mp3ListModel and Mp3List each have two appendRow overloads. The TagRecord one copies Title, Artist, Album, Year, Comment and Genre into the shared text buffer. The other decodes the trailer with a CodePage straight into the columns. When the trailer is nullptr it gives six empty columns. Since every caller now has trailer bytes, the record overload is dead weight. It is also the only reason this header includes TagRecord.h, so I drop both declarations, the definitions and the include. Keeping it as a thin wrapper would just leave two paths that could drift apart.

The tests built rows with TagRecord, and one compared record rows against trailer rows. They need a helper that builds a trailer with Id3v1::build and appends it through a 1252 page. The untagged case then passes nullptr. Tests should pin down that a trailer row's columns decode correctly, that the genre lands in column 6, and that a nullptr trailer leaves columns 1 through 6 empty. Callers elsewhere still need a look for the removed overload.